The test that kills the JACK server under a running bellwave-cli keeps its own copy of a peer client and of the registry entry for the JACK driver. The peer is a forked child that reopens whenever the server returns, plays a counter into our inputs and keeps what it hears. The driver tests already share a child-process JACK client and their own registry writing, so the two copies drift apart. The CLI test should use the same shared peer and the same driver registration as the driver tests, and still check the same things.

Right now the CLI server-loss test defines a Follower of its own. Before the test's process opens any JACK client, it maps a FollowerShared block and forks. In the child it loops on jack_client_open with JackNoStartServer until the private server exists. It registers in_1, in_2, out_1 and out_2, connects both ways to our client once our in_2 appears, and counts connections. Its process callback plays Counter(n) and its negation, and records each connection's frames from that connection's first non-silent sample into left and right. The same file also writes the registry hive by hand, with a description of "JACK", our client name and ConnectPhysical set to 0.

Almost all of this is already in the shared driver-test header. That header has a template for a JACK client in a child process, with ports in_1, in_2, out_1 and out_2, a Shared block, state, quit and xruns. CreateDriver there writes nearly the same hive but without the description line, which the CLI needs so that --device JACK finds the driver. So I am moving the following behaviour into the shared template. A following client outlives its server, opens again whenever the server is back, and calls Derived::Connect until that holds. The counter-playing, frame-keeping peer becomes CounterPeer with a CounterShared block. The hive writing becomes RegisterJack, which adds the description, takes connectPhysical defaulting to false, and is what CreateDriver now calls. The driver tests get the extra description line, and I expect the driver to ignore it. I still need to check that.

In the test file I drop Follower, FollowerShared, MonotonicNs, Counter, kHeardFrames and kConnections. I also drop the includes they alone needed: sys/mman.h, sys/wait.h, time.h, atomic, cerrno and new. The tests read peer_.Shared() as a CounterShared, and they use the same heard and xruns fields as before. The play test waits for heard to reach two seconds of frames. The record test samples xruns before stopping the server. Both keep their logic.

Ordering in SetUp matters. Follower::Start received the server name directly, but the peer is now started with just our client name and a flag asking it to follow. It probably finds the server through JACK_DEFAULT_SERVER, so I set that environment scope before forking, because the child inherits the environment at fork. The peer still has to fork before the private server starts and before any JACK client of ours exists, so it comes before server_.Start(). The skip message for a missing jackd stays where it is. RegisterJack comes last, replacing the inline StringFromCLSID and hive text.

The member order changes too. peer_ now sits after serverName_, so on teardown it is destroyed before server_, not after it as follower_ was. Its destructor sets quit and waits for the child. That child may be in its retry loop or closing a client against a live server. The old Follower waited half a second after a shutdown before closing, so that its close would not kill a server that was going down. I need to confirm the shared template keeps that delay and still checks getppid() so an orphaned child exits.

The tests themselves should pin down the same outcomes as before, and they must not get weaker. On play, the peer hears the file go on from where it stopped, within one block. On record, the command exits with 1 and says "the device went away; Out.wav holds the take up to there". Out.wav holds the counter without a gap up to the loss, and the test skips when xruns show that the server dropped a cycle. Running the driver tests too will show whether the shared changes left them intact.